The NTFS sample tests call SaveFoundFile directly, with a null argument and a target path turned into UTF-16 by hand at every call. That ties each test to the exact signature of the save entry point, and the recovery tests repeat the same pattern. I want these tests to save a found file to a plain UTF-8 path through one shared test helper. Then a change to how a save is set up touches one place rather than every test. The tests must still check that refused copies make nothing and leave an existing target untouched.

Today ListAndCopiesMatchThePeer calls SaveFoundFile(store, nullptr, Utf8ToUtf16(target), progress, index, id, mode) three times. Twice it is the refused case: once with kCopyModeEmptyOnFailure, where nothing may be created, and once with kCopyModeZeroFill over a file already holding "kept", which must stay unchanged with the directory's entry count the same. Once it is the normal copy that must return 1. The recovery tests call it the same way with dir.U(name). The copier's interfaces seem to be moving, since CopyExtentsToFile now takes a session and an outcome, so this spelled-out call is brittle.

I'll route all of these through a small helper, RecoverToPath, in a shared support header. It takes the store, a UTF-8 path, progress, index, id and copy mode, and returns the same count SaveFoundFile did. I'll keep the return value as the thing asserted, so the expectations of 0 and 1 stay exactly as they are. Taking a std::string path lets the recovery test pass dir.path + "/" + name directly. The null argument and the UTF-16 conversion then live in one place, and wrapping CopyExtentsToFile the same way would be a separate concern.

What must stay pinned down is unchanged: a refused file yields 0 and no target; an existing target keeps its contents and no stray file appears; a folder id yields 0; and a good copy yields 1 with matching bytes and times. The helper has to forward the copy mode faithfully, or the zero-fill and empty-on-failure cases would silently collapse into one.